Commits of a data file cost more disk work than they should. Whenever the DOS layer looks up a host file (whether it exists, whether it is a directory, its size, or whether a handle and a path name the same file), it asks the host for the file's full status, timestamps included. On some hosts that request makes the file's next change carry metadata that the following commit must write out again. Lookups should request only what they use, and they must still work on hosts or sandboxes that lack the newer call.

Today the namespace helpers call ::lstat in exists_entry and ::stat in is_dir. Elsewhere, ::fstat feeds dos_write's full-disk check, dos_seek from the end and dos_file_size, and dos_handle_is compares st_dev and st_ino from fstat and stat. Every one of these fetches timestamps it never reads. As I understand the host, a time query can put the file's next change on the fine clock, so a later sync has more to write.

I will add one shared helper, host_statx, declared in the internal namespace header. It takes a STATX_ mask, so each caller asks only for STATX_TYPE, STATX_SIZE or STATX_INO. Using lseek for size would cover only some callers, while statx covers type, size and identity in one form. If statx fails with ENOSYS or EPERM (an old kernel, or a sandbox that refuses the call), I fall back to fstatat, or to fstat when the path is empty and AT_EMPTY_PATH is set. I then copy over mode, inode, size, link count and device major and minor. Any other errno is a real failure and returns false.

Several details need care. exists_entry must keep lstat's meaning through AT_SYMLINK_NOFOLLOW, and is_dir must keep following links. The device now comes as a major/minor pair, so both halves must be compared. stx_size is unsigned, so the 32-bit clamp compares against 0xFFFFFFFFull. The file also needs fcntl.h, sys/sysmacros.h and cerrno. Tests should pin that size, seek-from-end, existence and handle identity behave as before. A crash test probably also counts commit calls per change.